Three window tests (the silent-link watchdog, wrong identification and progress panel tests) each build their own faulty virtual bus and pty server inline, then point the window at it. The block is copied almost word for word, so a change to how faulty devices are set up must be made three times. Its parts also live as locals in the test body, which can end before the window in the fixture does. I want one shared way to start a window against a single faulty device, with the same test behaviour.

Right now each of those tests declares a local VirtualBus, adds device 1 with the Faults it needs (silent or badIdentification), builds a local PtyServer on it, asserts that start() succeeds and calls makeWindow with the slave path. The window itself is a fixture member, so the locals are probably destroyed before the window is at the end of each test. That means the pty can go away while the window may still have the port open. Apart from the copying, this order is the real reason to move the bus and server out of the test body.

I'll add a faultyBus and a faultyPty, held in a unique_ptr, to the fixture, and a makeFaultyWindow(Faults) helper that does the add, start and makeWindow steps. I'm declaring them after pty and before hid and window. Members are destroyed in reverse order, so the window goes first, then faultyPty, then faultyBus. The pty never outlives the bus it serves. A unique_ptr is needed because the server should only start in tests that ask for it, and the default bus and pty are still built for every test. Parameterising the fixture would be heavier than three tests need.

One catch is the ASSERT_TRUE inside a void helper. If start() fails, it returns only from the helper, and the test goes on with no window built. That's probably worth a HasFatalFailure check in the callers, or at least a look. In the identification test, the onFrame hook now gets set after the server starts. That's fine as long as frames only flow once btn_connectClick runs, which I still need to confirm. The assertions stay as they are: the Disconnect label, the single kCmdIdentification command and the progress ticks.